Cards with several pages fill every entry list as soon as the card opens or refreshes. That includes lists on pages the user has not opened and may never open. Building all those rows for nothing makes opening and refreshing slower. I want a list on a page the card does not open on to be able to put off building its rows until its page is actually shown. Anything that reads the list's rows, such as the selection, the last entry or the keys, must still see the full, current contents, totals row included, as if the list had been filled straight away.

Right now EntryList::fill clears the tree and builds one item per recordset row immediately. addTotals then appends the bold "Viso:" row straight away. The readers, selected(), selectedEntry(), lastEntry() and keys(), are const and just walk list_. Nothing checks whether the list can be seen, so hidden pages pay the whole cost of building their rows.

My plan is an opt-in switch, waitWhileHidden(), for lists the card knows sit on a page it does not open on. When the flag is set and list_ is not visible to its window, fill only keeps the rows, the ItemOf callback and, later, any totals in an optional Waiting and returns. The existing body moves into fillItems, and the totals code into addTotalsRow. fillNow() takes the waiting state with std::exchange, so a reentrant call finds nothing left to do, and then fills and appends the totals. I keep it opt-in rather than checking visibility for every list, because some lists are probably read by code before their page shows. This approach is also simpler than hooking show events inside EntryList. It does mean the card has to call fillNow() when the page shows, and those call sites still need a look. Each fill resets waiting_ first, so a later fill replaces an older waiting set, and a visible fill drops any stale one.

Because the readers must never see an empty waiting list, each one calls fillNow() first. That is why they lose const, and their callers need checking for const access. selectedEntry goes through selected(), so it fills as well. selectAfter_ still applies, because fillItems runs the same selection code. A test should check several things. A hidden waiting list has no items after fill. Totals added while it waits come out last. keys() and lastEntry() trigger the fill. Two fills while waiting keep only the second. A list without the flag fills at once even when hidden.